Widget tests and main-window tests script dialog answers in different ways. One path goes through a widgets-only support header with its own recorder class, and another uses a message-only answer call. We want one shared dialog recorder with a single way to set the reply for every dialog a test triggers, so all GUI tests read consistently.

Today the conversion-run tests call dialogs.AnswerMessages(mrNo) or AnswerMessages(mrYes) before Run(). The same pattern appears in the main-window and source-list tests. The widget-level tests instead build a TRecordedDialogs from the widgets test header, passing the answer to its constructor or leaving it at the default, and call EnsureWidgetsApplication. Having two recorder types with two answering styles is the problem. YesOpensTheStoreFolder already records a second request of kind dkExploreFolder after the message, so "answer messages" is probably narrower than what the recorder covers.

I will move everything onto the shared support header, which offers EnsureApplication and TDialogRecorder. Each test states its reply through AnswerAll. Tests that used the default-constructed recorder now call AnswerAll(mrOk), which is probably the old default and needs a check. In this file the change is just the two AnswerMessages calls. The existing expectations should still pass unchanged: the three numbered JPEGs and exactly two requests, the second an explore-folder request.